The headless backend's stacking order does not respect ownership. When an owner window is shown or restacked, it moves to the top of the z-order and ends up covering the windows it owns, such as popups, tooltips and dialogs. On Windows an owned window always stays above its owner. The headless backend should behave the same way, so that tests and hit-testing see the real stacking.

Today `ApplyVisible` removes the window from `z_order` and, if it is visible, puts it back at the front. The list is topmost first. `Restack` also puts the window right after `after`, or at the front if `after` is not in the list. Neither one looks at owned windows. So raising an owner puts it above its own popups. I'll add a helper, called under `mu`, that walks the owner thread's windows through `internal::WindowsOfThread`. For each window whose `parent` is the owner and which is already in `z_order` (so it is visible), it takes the window out and puts it back just before the owner. Then it recurses, so owned-of-owned chains stay in order too.

I'm fixing this in the backend, after each move, rather than making every caller re-raise owned windows. This keeps one place in charge of the order. Hidden owned windows are skipped because they are not in the list. The recursion assumes ownership has no cycles. Tests should show an owner and then an owned window, raise the owner, and check that the owned window is still directly above it, including for a two-level chain.